Progress reports such as the "Elapsed" counter during a port query can only be appended, never updated in place, in the window's text panes and in the in-memory pane used by tests and headless code. Only the console tool can redraw its last line. Every pane should be able to rewrite its last line, so a counting-up progress line stays as one line instead of piling up. The pane interface should also live with the base code so that non-UI tools can share it.

Today the text pane interface, TTextPane in namespace UnitMain under ui/, offers only AddLine, Clear, SetText, Lines and Text. The console tool gets "replace the last line" from its own TFeedbackPane base, and it keeps just an optional pending string. That means the window's TMemoPane and TMemoryTextPane cannot redraw a progress line. I am adding a pure virtual ReplaceLastLine to the interface and moving the interface and the memory pane into Base, so the console tool can derive from the same TTextPane and keep its lines in a TMemoryTextPane. Includes and namespaces in TMemoPane and the tests change from ui/UnitMain to base/Base, and SplitTextLines now comes from Base.

In TMemoPane, when fLineCount is zero the pane is empty, so ReplaceLastLine just calls AddLine. That keeps the line count and scrolling consistent. Otherwise I move a cursor to the end of the document, select back to the start of that block, and insert the new text over it, so earlier lines are untouched. A typed test run against both pane kinds should check three things: an empty pane gains the line, two successive replacements leave only the latest text in the last position, and a later AddLine still adds a fourth line.